The GPU rendering tests stop exercising the OpenGL renderer on machines where the only OpenGL is a processor-side rasteriser, such as Mesa's llvmpipe under Xvfb. The engine now sets such a context aside and draws in software. The tests must still drive the real hardware renderer there, and must leave global renderer settings clean for the next test.

The fixture's SetUp opens a GPU context to check that one exists, skips otherwise, and installs HardwareRenderer::create as the factory. With the new rule, a context that is not accelerated (llvmpipe, softpipe, swrast) is set aside in favour of the software renderer unless the card is explicitly required. Under Xvfb that is exactly what we have, so these tests would quietly compare software output instead of the hardware path they are meant to cover. The fixture therefore sets GraphicManager::requireHardware3D to true, the same switch the --hardware option gives a user, instead of faking an accelerated card, because we want the real driver.

TearDown already restores allowHardware3D and clearColour, so it must reset requireHardware3D to false as well. That flag is a static and would otherwise leak into later tests, for instance the one that checks llvmpipe is set aside when nothing requires it. The benchmark fixture needs the same pairing of setting and resetting the flag.